Screen readers do not read our File menu entries properly. Each entry shows its command's shortcut by putting it into the visible text after a tab, so a reader probably speaks the caption and the shortcut run together as the name. It likely reports no proper accelerator either. Blind users should hear a clean caption such as "Open Registry", the shortcut ("Ctrl+O") as the accelerator, and whether the entry can be used right now. A reader's "press" should run the command. This matters because the menu is the main way to reach these commands from the keyboard.

Today a `MenuEntry` is a `QAction` that mirrors a command action. In `follow()` it builds its text from `ownCaption_` or the command's text, then appends a tab and the command's shortcut in native form. The shortcut stays on the command and is never set on the entry. Qt's stock accessible for a menu item probably takes the name from the action text and the accelerator from the action's own shortcut, or else from a mnemonic. So the spoken name likely carries the tab and shortcut, and the real shortcut is never reported as the accelerator. The enabled state already follows the command through `follow()`, so what is missing is mainly how the text is exposed.

One fix would be to put the shortcut on the entry action itself, so Qt lays it out in the menu. But then the window would have two actions with the same key sequence, and Qt treats that as an ambiguous shortcut. Keeping the tab-in-text trick for display and changing only what assistive technology sees is less risky. So I will pull the caption logic out into a `caption()` accessor. It uses `ownCaption_` when that is set, and otherwise the command's text, guarding against a null command. Then I will register a custom accessible interface for these entries from the constructor. It should report the caption as the name and the command's shortcut as the accelerator. For state, the parent relationship and the press action it should behave like a normal menu item. Installing the interface more than once, as each entry is built, has to be harmless.

There are edge cases to keep. A separator in the File menu still shows up as a child, and Qt reads it with an empty name, an empty accelerator and a disabled state. The test should record that rather than fight it. "Floating windows" has no command shortcut, yet it reads Alt+F, which probably comes from a mnemonic, and the behaviour on that path should stay as it is. Save Registry must read as disabled before a repository is opened and enabled after.

The test has to walk the real popup while it is open. Alt+F may block in the menu's event loop, so I queue a zero-delay timer first. It waits for `File1` to be visible, reads each child's name, accelerator and disabled flag, checks that each child's parent is the menu, and then closes the menu. I compare the result against the full expected list at start and again after `openWithKeys`. A `PrintTo` helper makes any mismatch readable. Finally I check that the Exit entry offers exactly the press action.